Group tables (counts, sizes and single-pass aggregates such as sums or means) are built today by gathering all the emitted rows into one frame before grouping. With large partitioned inputs, every group's rows end up in one place. The table should instead be computed partition by partition, carrying only each group's running totals, with the same result.

Right now, for a "table" request, the Run class builds one frame from every partition's emitted rows with emitted_frame and then groups it. That is the gathering step I want to avoid. The Engine now sets req["stream"] when the statistic can be carried: any non-aggregate kind, or an aggregate whose stat parses to a group stat with nonzero state width, on native numeric values, and without NumPy's sorted runs. In that case I chain delayed calls to tessel's _group_step, one per partition in order. The state starts as None, and each call takes the previous state and that partition's emits. A final _group_final then turns the accumulators into the output frame. I don't use a tree reduction, because group_step merges keys by factorizing over the old state and the new piece together, so the order of first appearance must follow row order.

_group_final also needs an empty meta frame with the key columns and an empty float kValue column, so the empty and dtype cases match the non-streamed path. Tests should show that streamed and gathered tables agree for count, size, sum and mean. They should cover multiple keys, NaN keys under count, and empty partitions. Median and distinct counts should still take the old path.